Streams that track their own position each work out where a seek lands with their own copy of the same logic. The spanned-volume reader, the volume writer and an in-memory test stream all repeat it. That invites drift in how the origin is handled and how results are clamped below zero. Every such stream should compute its seek target the same way, from one shared place.

In this file an anonymous-namespace helper, SeekBase, picks the base for each origin. TJoinedVolumes::Seek adds the offset and clamps at zero. TVolumeStream::Seek clamps into the range from zero to size_. The stream implementation file already has a private SeekTarget that does base plus offset with a floor of zero, and the bounded vector test stream hand-rolls the same thing a third time. So I'm moving SeekTarget out of its anonymous namespace, declaring it in the stream header next to TSeekOrigin, and having all three callers use it. That is better than exporting SeekBase, because it also carries the lower clamp. SeekBase then goes away.

TJoinedVolumes behaves the same as before. TVolumeStream still needs its upper bound, so I wrap the call in std::min with size_. SeekTarget is never negative, so that gives the same result as the old clamp. TBoundedVectorStream keeps its casts to and from size_t. Tests should pin down each origin, a negative result being floored at zero, and, for the volume stream, a seek past the end stopping at size.